The fuzz target that checks the TK1 dump's output still spells the file layout as bare numbers: the 1024-byte header, 16-byte records, and marker bytes 254 and 255. It should take these from the shared TK1 format definitions, so it cannot drift from the writer and dump code.

Today, when the text dump succeeds, the fuzzer checks several things with hard-coded literals. The buffer must be at least 1024 plus two 16-byte records long, and whole records must follow the header. The first record must start with 254. No record after it, other than the final one, may start with 255, and the final record must start with 255. The dump code and the other fuzz target are moving onto one codec header that names these sizes and markers. If this check keeps its private copies, a format change would leave it asserting stale values, and nothing would point at the mismatch.

I plan to include the codec header and rewrite the checks using kHeaderBytes, kRecordBytes, kMinuteMarker and kEndMarker, with a local using-directive for the namespace. The logic must stay exactly as it is. That includes the loop bound `at + kRecordBytes < size`, which skips the last record, and the size condition with its modulo test. The fuzz target should then enforce the same invariants it does now, only spelled in the shared names.